Procedures that the main window runs (menu entries, toolbar buttons, room commands on the board, start-page links) are named by bare strings everywhere. A typo, or a name that was never given a right, only shows up at run time, as a command that does nothing or an unregistered-handler report. Finding every place that registers, shows or runs a given procedure also means grepping string literals. I want each procedure declared exactly once, together with its right and its stock gate. Code should refer to it in a way the compiler checks, and the stored names that menus, tests and the board use should stay exactly as they are today.

Today the procedure table is a function, Procedures(), that returns a static QVector of Procedure structs. Each struct holds a QString name, a QString right and a needsStock bool. The handler map is keyed by QString, and SetHandler, HasHandler and Run all take the name as a string. Callers build those strings inline with QStringLiteral("DoCloseHouse") and the like. Nothing ties the literal at a call site to an entry in the table. A misspelled name still compiles. It then fails quietly: Run returns false, and the command goes to the unregistered handler, or to nothing at all.

I want each procedure to be a named constant that code passes around. The table and the constants should come from the same source, so they cannot drift apart. An X-macro list does that: one line per procedure giving its name, right and gate. One expansion makes an inline constexpr Procedure per entry in a Procedures namespace. A second expansion makes Procedures::All, an array of pointers in list order. The stored name is the stringized identifier, so the text menus and the board use stays byte-identical to today's literals. For constexpr the fields must be QLatin1StringView rather than QString. The rights therefore have to be usable as constant expressions, so the header now includes Rights.h. That needs a look: the Rights constants must be QLatin1StringView (or convertible in a constant expression) for the constants to compile. I also replace needsStock with a Gate enum holding None and Stock, so the list reads clearly, and add NoRight for the entries that check no right.

I considered a plain enum indexing into the old vector. I dropped it because the name, the right and the enum value would still be written in two places. Constants referenced by address also make "find usages" on, say, ShowFind list every registration, menu entry and Run call, which is the point.

The handler map becomes keyed by const Procedure *. That works only because each constant is inline constexpr, giving one address across translation units. SetHandler(owner, Procedure, Handler), HasHandler(Procedure) and Run(Procedure) become the main entry points. The string overloads stay for tests and for commands that arrive as stored text. They resolve through FindProcedure. SetHandler by an unknown name registers nothing, and Run by an unknown name returns false. The owner-tagged string SetHandler goes away, so every window registration has to move to the constant. That touches frmMain::RegisterOwnCommands, the command wiring code, RoomCommand::RegisterRoomCommand (which probably needs to take a Procedure too), and places such as the board's checkout connection. Spots that reported errors under a procedure name, like changeRoomState and printInterimList, switch to procedure.name. The implementation file no longer needs Rights.h because the header brings it in.

For edge cases: ShowChongzhi and FindChongzhi deliberately share TopUpHistory, and ShowPayAfter shares Checkout with DoCloseHouse. Distinct constants keep those as separate handlers. Only ShowWareIn and ShowWarehouseNum carry Gate::Stock, matching the two true flags in the old table, and that must be preserved. Command construction inside the implementation should take the Procedure and copy its name, so the stored text comes from the same place.

Tests should pin down a few things. Every entry in Procedures::All has a name equal to its identifier, and FindProcedure returns the same pointer for that name. Names are unique. The right and gate of each entry match the old table, with special attention to the two Stock entries and the NoRight ones. Run by string and Run by constant reach the same handler. An unknown string neither registers nor runs. ClearHandlers(owner) removes only that owner's registrations.